The HTML report gives every measurement its own table row. A one-wire step that reads 64 temperatures, or an RS-485 step with 8 fuel levels, turns the printed page into several A4 sheets of near-identical passing lines. That buries the rows that actually matter. The wanted result is that a long run of passing numeric readings of the same kind collapses into one row, showing how many there are and their lowest-to-highest spread. Any reading that does not pass must still appear on its own line. The JSON record must keep every individual value.

Today the HTML loop goes through each StepRecord's measurements directly. The step's first cell gets a rowspan of max(1, measurements.size()). Every Measurement then prints its name, valueText, limitText and outcomeName in a row of its own. Rows after the first get the "bad" class if the measurement failed, and the step's class otherwise. Nothing groups anything, so a sensor bus with dozens of devices produces dozens of rows.

I'll put a small step between the measurements and the HTML. reportRows turns the measurement list into a list of display rows, each holding name, value text, limits text and outcome. The HTML loop then renders those rows instead. The rowspan, the empty-step branch and the per-row class all work from the row list rather than the raw measurements. Every row already carries its outcome, so the "bad" class logic stays the same. The JSON writer never sees this, so recordJson still emits every measurement.

A run can fold only if all its measurements are Pass, hold numeric values, and share units and both limits. I compare each candidate against the run's first element. Because the test is equality, that is enough to make the whole run consistent. I fold only adjacent measurements and never regroup across the list. That keeps the step's order readable, and a failing sensor in the middle breaks the run exactly where it sits. Runs shorter than four stay as individual rows. Folding two or three lines saves little and loses the names.

The folded row's name is the words the names share, then "×" and the count. I take the common character prefix. If it is shorter than the first name, I cut it back to the last space so "temperature 28ff10…" becomes "temperature" and "fuel level 1…8" becomes "fuel level". If every name is identical, the prefix equals the first name and I keep all of it. If nothing is shared, the name falls back to "measurements". The value is the minimum and maximum, found with minmax_element on get<double>, written with json dump and joined by "…", plus the units when there are any. The limits come from the first element, since they are all equal.

Some edge cases need care. Marginal readings are not Pass, so they never fold, which is right because they need attention. A count such as "sensors found" right after the temperatures has different units and limits, so it gets its own row. Non-numeric values are excluded before get<double> is ever called. A step with no measurements produces no rows and still takes the empty-cells branch with the step outcome. Printing with dump keeps "20.0" for doubles and "1001" for integers, so the spread looks like the stored value.

The test should build a one-wire step with 64 temperatures where one in the middle fails, followed by a "sensors found" count, plus an RS-485 step with 8 fuel levels. It should count the "<tr" openings in the HTML. It should check for the exact cells "temperature ×17" with "20.0 … 21.6 degC" and "-40 … 85", the failing sensor's own named row, "temperature ×46", and "fuel level ×8" with "1001 … 1008 counts". It should also confirm the JSON still holds all 65 measurements of the first step.